When a rule's transact action targets the built-in function field, the settings model runs that built-in function in every component. Only the printer interface DLL should run it. The rendering DLL and the settings API should just store the number as an ordinary field value, so behaviour stays right outside the UI.

Today ApplyTransacts walks the transact list. A page target returns early. If the target is fid::wdmBuiltInFunc, it calls ResetStateByType with the value cast to a WORD. Any other target goes to SetFieldValueOrStringById. The built-in branch does not check which component is running. Built-in functions are probably tied to the interface side: the modules' warnings and page refreshes only do something in the printer interface DLL. So when the rendering DLL or the settings API applies the same rules, it runs them where it should not.

I'll include context/deliverable.h and add a second condition to the built-in branch: CurrentDeliverable() == Deliverable::Interface. In every other component the action falls through to SetFieldValueOrStringById and stores the number like any field write. I'd rather not gate inside ResetStateByType, because its other callers still need a look first. A test should set each deliverable and apply a transact on wdmBuiltInFunc. It should check that the field keeps the value outside Interface. The module fixture resets the deliverable to Interface on setup and teardown, so cases that switch it don't leak into other tests.